When a workstation backs up the server's database, writing the customer search index into the backup file costs many times more than everything else, because the index is built row by row. The backup should leave that index and its triggers out, and restoring the file should build the index, so that searches after a restore still use it and still find new customers. The test that restores an older backup also assumes SQLite and should run on whichever engine is under test.

The round-trip test restores a server backup into a second database and only checks that the rows match. Nothing checks what the backup file holds or whether search still works afterwards. I want it to check three things: the file has no virtual tables and no triggers named for search, the restore rebuilds the index, and the rebuilt index keeps up with rows added afterwards. The test queries sqlite_schema for any "CREATE VIRTUAL TABLE" entry or trigger whose name contains "search" and expects none. Next it inserts a customer with code 新客 and company 长沙电器 into the restored database. Then, for two keys, it asserts that CustomerSearchCheck::usesIndex holds on the Company column and that codes returns the same expected codes with the flag both true and false. 东东东 must find an existing row whose code is fifty nines. 沙电 must find only the new row.

The 沙电 key matters. It is a fragment from the middle of the company name, so it only passes if the index's insert path runs on new rows after a restore, not just during the bulk rebuild. Comparing the results for both flag values guards against the index returning something different from the other path.

Separately, the older-backup test passes a hard-coded "sqlite" to dropIndexStatements while it rewrites the backup to look like schema version 4. Since the test runs per engine, it should pass engine instead. Whether the backup writer and DatabaseRestore already skip and rebuild the index still needs a look on their side.